When a write to the archive file fails during a measurement, the main window silently stops recording. The user is never told, and the file just ends early. On a refused stop, the instrument's error box appears while the measurement is still running, so the recording keeps growing behind the dialog. The window also keeps its own copy of the start, stop and recording logic next to the measuring core, and the two can drift apart. Wanted: the window shows the core's outcomes. A broken recording is reported with the file name and the cause, while the measurement itself carries on. A start that will not record is told once the measurement runs. The stop error comes only after the measurement has ended.

Today `TfrmMain` runs a measurement by itself, even though it already owns `core_`, a `TMeasuringCore`. In `actStartExecute` it opens the recording through a local `OpenRecording`: it creates the day folder, picks a free file name, opens `ArhFile` and writes the graph-mode header. It then sends run-state code 73 with `SaveToPir` and rolls back with `DiscardRecording` if the start is refused. `ComBufValue` appends each value with `AddLine`. If that throws, it just clears `AutoSave` and closes the file, with no word to the user. `actStopExecute` sends the stop with the error display switched on, so the modal box comes up before `FinishMeasuring` runs. The core has its own path for all of this, so the form duplicates it, and the form's copy is the one with the silent write failure.

The fix is to make the form a thin view over the core, not to patch its private copy. I could add a message to the `catch` in `ComBufValue`. But the folder, file and rollback logic would then still live in two places, and the core already owns the recording, the decoder handlers and the port handler. So `AttachReceiveHandler`, `cpDRVReceiveData`, start and stop delegate to `core_`. `CloseArhFile`, `DetachValueHandlers` and the form's `FinishMeasuring` go away. `FormClose` becomes `core_.Shutdown()`. `CoreMeasuringStopped` keeps only the UI part: the tick timer, `EndMeasuring` and the file actions. To report the command's result myself, I change `StartMeasuring` to hand back the start command's code through an out parameter, and `StopMeasuring` to return the stop command's code. The form then calls `ShowError` with those codes, which I expect is the existing helper for instrument error codes.

The ordering is the heart of the stop fix. The core ends the measurement whatever the instrument answers, and only then does the form show the refusal. An instrument that keeps streaming can no longer grow the file while the error box waits. For start, a refused command returns before any UI state changes, and the core is responsible for leaving nothing of the start behind. That should be checked in the core rather than assumed.

Recording problems arrive as signals. A day folder that cannot be created is a `RecordingFailed` of kind `DayFolder`, shown at once. The core clears `AutoSave` and re-checks the model, because showing the message may run an event loop in which the connection drops. A `NotRecorded` problem is only stored in `notRecorded_`. It is shown as a warning at the end of a successful start, and `notRecorded_` is cleared before each start. That way a refused start reports only its own error. A `RecordingStopped` with `WriteFailed` becomes a message built by `RecordingStoppedText` from the file name and an `EInOutError` rebuilt from the error text and number. That message has to go through a queued `invokeMethod`, because the failure is detected inside the decoder's value handler, and a modal box there would re-enter it.

Other things move with this. `ConnectCore` in the constructor wires the core's signals. It wires `ValueDecoded` so that the indicator and graph see each value before the archive write. The destructor no longer detaches decoder handlers itself. The core's destructor clears the `ArhFile` failure handler so a surviving recording cannot call into a dead object. The archive, folder and file includes drop out of this file, `kRunStateCode` goes, and `Recording.h` and `Vendrix.h` come in.

Tests should pin down these behaviours. A write failure mid-measurement ends the file, shows exactly one error from the event loop and leaves the measurement running. A refused stop ends the measurement before its error appears. A `NotRecorded` warning shows only after a start that succeeded. A day-folder failure shows at once and switches recording off. A disconnect while that message is open aborts the start cleanly.